Bands recorded without a click drift a percent or two either way over half a minute or so, and no single tempo holds long enough to earn a section. Today the analyzer gives such a song one tempo, or the few steps and ramps its windows saw, and that grid meets only part of the beats that were played. The beats should follow the band's wander, and the map should be reported as reliable with more than one section. A band playing just as loosely but at one steady tempo should still get one tempo.

Today `assembleMeasurement` settles on a map in several stages. It may move onto a drift map. `tempoMapReliable` becomes true when the map is reliable and not collapsed, when it slows with more than one section, or when it bridges. Nothing looks for a map that follows small, continual departures from the tempo. A band that wanders about its tempo ends up on a grid that loses the beat wherever the tempo has moved, and pushing the windowed sections harder would only add steps that are not really there.

Another part of the analyzer is gaining `wanderingSections`. It follows beats through the music with a stiffer follow penalty, and it lays held tempi only where one tempo misses those beats. In this file I try that map only where `reliable && !breathes && !bridges`, so breathing and bridging keep their own handling. It must also produce more than one section. A map with more points should not win just because it exists, so it has to meet the onsets strongly enough to pay for the points it adds over the map already settled on. That comparison already exists inside `tempoChangesHeard`, in the breathing branch: the log ratio of mean beat strengths measured against `breathingPointCost` per added point per beat. I move it out into a static `paysForItsPoints` that takes both maps and their point counts. The breathing branch then calls it with the section count against 1. That gives the same added count, sections minus one, as before, so breathing keeps its behaviour. The header gets the matching declaration.

Charging only the difference in points could cost nothing when the wandering map has no more sections than the settled one. I charge at least one extra point, using the larger of the wandering section count and the settled count plus one. A map that small is not better just because it meets the onsets as well as the settled one.

Strength alone is not enough. A chain of followed beats can slide onto the off-beats of steady music, such as a melody's syncopations or a swung or pushed line, and still meet louder onsets there than the true beats do. So I also check that the wandering beats sit where the beat finder would put them. I split the beats into stretches of 16 and take each stretch's period from its endpoints. Over the stretch, padded by half a period on each side, I ask `steadyBeatGrid` for a grid at that tempo. Each beat's `offBeat` is taken from the grid, and the stretch agrees when the absolute value of the median lies within 0.15 of a beat. At least 0.9 of the checked stretches must agree. Stretches with no grid are skipped, and any leftover tail shorter than 16 beats is never checked. If nothing can be checked, the test passes and leaves the decision to the strength comparison. That is deliberate, but short songs are worth watching. The limits go in a small tuning struct next to `kMapEvidence`.

When all three conditions hold, I settle on the wandering map with its beats. This happens before pickup beats are trimmed for Bar 1, so the trimming applies to the new beats. I also add `wanders` to the `tempoMapReliable` condition.

The test should generate bands whose tempo follows a damped random walk second by second, with a few milliseconds of jitter on every hit. I want a dense rock groove at two tempi, a sparse groove with a larger wander, and a steady band with no wander. For each, the bpm should stay within 4 % and more than 95 % of the true beats should be met. A reliable multi-section map should appear exactly when the band wanders. The steady case guards against the check firing on loose but steady playing. The existing breathing tests should still pass unchanged, which confirms that moving the strength comparison out of `tempoChangesHeard` kept its behaviour.